Emptying the rich text pane does not reliably bring back the default font. After I select all and delete, or the pane is cleared, whatever I type next can still come out in the old bold, colour or size. Once the pane is empty, new text should always start in the default format, no matter how the text was removed.

Today `watchDocument` connects `QTextDocument::contentsChange`, and the handler calls `setCurrentCharFormat(defaultCharFormat())` when characters were removed and the document is empty. That signal arrives too early. The edit then sets its own format for what follows and overwrites my reset, and `clear()` keeps the old format outright. The empty paragraph also keeps its block char format. So a cursor other than the pane's own, typing at that position, picks up the stale format.

I plan to listen to `QTextEdit::textChanged` instead, which comes after the edit has settled. That signal has no removal count, so I'll keep `characterCount_` myself. It starts at 1, the count of an empty document, and I reseed it in `watchDocument`. The reset applies only when the previous count was above 1 and the document is now empty. That way choosing bold in an already empty pane is not undone on the next change. I'll set the default on the empty block's char format as well as the current format, and rename the handler in the header.

Tests should cover: formatted text that is selected and deleted, and `clear()`, both followed by typing in the default format; the same through an outside `QTextCursor`; and bold picked in an empty pane surviving.